Platform file operations such as committing a staged file, replacing or appending a file, and making symbolic links report failure as a string, where empty means success. That is easy to misread, silently ignorable, and loses the errno. Callers should get an explicit, must-check outcome carrying both the reason and, where there is one, the errno.

Today `FrameFiles::Publish` calls `staged.file->Commit()` and treats an empty string as success. It reports a non-empty string through `ReportNotSaved`, and only counts a loop frame as in place when the string is empty. The record commit works the same way and passes its reason to `zub32::NoteWriteFailure`. The empty-string convention is implicit, and nothing stops a caller from dropping the result. `StagedFile` already tracks `error_number_`, but `Commit` throws it away. A small `[[nodiscard]]` result type with `ok()`, `reason()` and `error_number()` fixes all three problems without forcing exceptions into code that also has to return codes like -5.

Here I only swap the string checks for `result.ok()` and pass `result.reason()` along. The counting of `frames_in_place` and the gating on `loop_in_place` stay as they are. The other callers change in the same way: the overlay ring rotation, `StringToFile`, and anything that calls the symlink helpers. Some failure paths leave the errno at 0, such as `AppendToFile`'s open failure. A test should check that a failed commit returns not-ok with the reason and the errno, and that a frame that fails to commit keeps the record from being committed.